The database, Jet file and xlsx errors each stand alone. DbError and JetError derive from std::runtime_error, while XlsxError derives from nothing. Each keeps its own copy of the message. Callers that want to report any core failure have to catch each type separately. I want one common error base so a single handler can catch them all and show their message.

Right now DbError derives from std::runtime_error and stores the message twice: once converted to a std::string for what(), and once as a QString in m_message, returned by message(). JetError does the same and adds a Kind. XlsxError has no base at all, so a std::exception handler misses it. I am moving all three onto CoreError from app/Failure.h. The base holds the QString and provides message(), so each subclass keeps only its own extra data: m_code for DbError and m_kind for JetError. I am not adding another catch clause per type at each call site. With a shared base, the top-level failure handling can treat every core error the same way.

The <stdexcept> include goes away here, but any code that catches std::runtime_error or std::exception to get these errors probably still needs a look. Whether CoreError itself derives from std::exception decides whether that code still works. The header now pulls in app/Failure.h, which may bring in names of its own. The test's LogEntry struct is renamed to ShopLogEntry, probably to avoid a clash with a LogEntry that header now makes visible. A test should throw each of the three errors, catch it as CoreError, and check that message() returns the original text. It should also check that DbError::code() still returns the code passed in.